Reading an integer column with the default C type always yields a 32-bit long, even when the column is reported to the application as a big integer. Such an application, binding with SQL_C_DEFAULT, gets a 4-byte value and loses or misreads anything beyond 32 bits. A column described as SQL_BIGINT should come back as a 64-bit signed integer by default, as ODBC expects. UTF-16 text returned to the application should also be produced the same way everywhere in the driver, so that wide results agree across calls.

Today `convert` resolves SQL_C_DEFAULT by looking only at `info.kind`. Any integer column becomes SQL_C_SLONG, reals become SQL_C_DOUBLE, and everything else becomes SQL_C_CHAR. Once the column description can report SQL_BIGINT, that is wrong, because ODBC's default C type for SQL_BIGINT is SQL_C_SBIGINT. The cell for such a column still has `ValueKind::integer`, so the kind alone cannot tell the two apart. `info.sql_type` can. I will branch on `sql_type == SQL_BIGINT` inside the integer case rather than add a separate value kind. A new kind would ripple through every switch on `ValueKind`, even though storage and parsing are identical. I still need to confirm that the column typing, which is moving out of the statement code, actually assigns SQL_BIGINT where intended. I also need to check that the `SQL_C_SBIGINT` case in this switch parses and range-checks the full 64-bit value.

The local `to_utf16` helper goes away in favour of a shared `utf16_of`. The driver is gaining wide entry points that need the same UTF-8 to UTF-16 conversion, and a single copy keeps them consistent. The shared version must keep the current behaviour. A byte that was not UTF-8, decoded into the 0xDC00–0xDCFF range, must become U+FFFD, and code points at or above 0x10000 must become surrogate pairs. `wide_cache` is still filled only when `piece_offset` is 0, so piecewise SQLGetData keeps working.

Tests should pin down several things. SQL_C_DEFAULT on a BIGINT column holding a value beyond 32 bits must return the exact value in 8 bytes. A plain INTEGER column must still return 4 bytes. SQL_C_WCHAR must return a surrogate pair for a non-BMP character and U+FFFD for an invalid byte.